When inflating a file runs out of memory for its buffers, the failure is still blamed on the source file, or on whatever place the caller had set. An out-of-memory failure belongs to neither file, and the report should say so rather than point at the source.

InflateOpenFiles takes both of its buffers, input and output, before it sets up the z_stream. If either allocation returns null, it notes ENOMEM through NoteSystemFailure and returns FileErrorInvalidParameter, but it leaves `place` untouched. The comment says `place` means the source unless it is the destination, so a caller would report this failure against the source file, or against whatever `place` already held, even though neither file caused it. KitFailurePlace already has a Neither value, so in that branch I set `place` to Neither before returning, and I widen the comment to say memory failures belong to neither file.

Other failures are left as they are, and the return code stays the same. Callers probably already handle Neither elsewhere, but I still need to check how they phrase a failure with that place, so that no file name shows up in the message. A test should force the buffer allocation to fail and check that `place` comes back as Neither, whatever the caller set it to beforehand.